Naming in the H.264 decoder is inconsistent. Constants, tables and enumerators use a leading-k prefix (kZigzag4x4, kCbBit, kLuma8x8Bit, kMbIntra, kNoPicture, kDefault4x4Intra and so on), while functions and variables use snake_case. We want one convention across the decoder. Constants and tables should take snake_case names, and the flag enumerators should drop the k. Behaviour must not change at all: the same coefficients land in the same positions and the same coded-mask bits are set. The point is to make the code easier to read and to grep consistently.

This file's residual-storing helpers depend on shared names from elsewhere in the decoder. store_4x4 and store_luma_dc map scan indices to raster positions through tables::kZigzag4x4, and store_8x8 does the same through tables::kZigzag8x8. store_chroma_dc and the chroma loop in decode pick the block bit with kCbBit or kCrBit plus an offset. store_8x8 sets the 8x8 bit at kLuma8x8Bit plus the quadrant. All the logic is correct. Only the spelling has to change, because the declarations themselves are being renamed. In the header, kCbBit, kCrBit and kLuma8x8Bit become cb_bit, cr_bit and luma_8x8_bit. The tables namespace gets zigzag_4x4, zigzag_8x8 and similar names.

I am only renaming here. I will not touch any arithmetic. The values stay 16, 20 and 24, as the header comments note (Cb blocks 16..19, Cr 20..23, luma 8x8 24..27), so the indexing into ctx.scratch and the shifts into coded_mask stay exactly as they are. The one choice that needs thought is the enum. MbFlags goes to MbIntra and similar rather than snake_case, because those are enumerators of an unscoped enum. Keeping the Mb prefix stops them from clashing with other names in the namespace. None of those flags appears in this file's hunks, so here the work is just the table and bit-constant references.

A rename like this mostly breaks at compile time. A missed old name fails to build. The real risk is a new name that collides with something already in scope. For example, a local or parameter called cb_bit, or a zigzag_4x4 that exists outside tables. That could quietly shadow the constant. I should search for existing identifiers with the new spellings before settling on them. Names like block_index replacing a function-local kIndex in the reconstruction code are local, so they carry no such risk.

Every user of the old names has to move together. That includes the coefficient unpacking in reconstruction, which compares against luma_8x8_bit, and the intra neighbour checks that test MbIntra. It also covers the Top, Left and TopLeft availability bits, max_block in inter prediction, no_picture for the DPB and reference-list ids, and the default scaling lists and norm-adjust tables used by build_level_scale. The table definitions in the tables namespace need renaming too. Tests that refer to the old names probably need updating as well, so that still needs a look.

The behavioural contract is the thing to pin down. Existing conformance or bitstream tests should decode to byte-identical output. A small unit check could assert that coded_mask bits for Cb, Cr and 8x8 luma blocks land at the same positions. It could also confirm that scaled coefficients land at the zigzag-mapped raster positions, to show nothing shifted during the rename.